When the host is interrupted, for example with Ctrl-C, while it waits on a child it started, that child and anything the child spawned keep running. Nothing can end them from a signal handler. The interrupted parent needs a way to end whatever child it is waiting on, and the wait should then report that child as crashed. That way an interrupted run leaves no stray processes and still produces a report.

Today runChild keeps the child's pid only in a local variable. It blocks in waitpid, retrying on EINTR, and only then drains the pipes. An interrupt handler has no way to learn which process is running, so it cannot end it. The fix is to publish the pid in a file-scope `std::atomic<pid_t>` and add `endRunningChild`, which sends SIGKILL to the negated pid. That covers the whole process group, so grandchildren go too; I'm assuming the child is made group leader as in the existing time-out path, and that needs a check. A mutex or a plain global won't do, because signal handlers may only touch lock-free atomics and async-signal-safe calls like kill. The atomic covers both needs with a single load.

The pid is published right after `result.started` is set and reset to 0 as soon as waitpid returns. While no child is running, the call does nothing because of the `pid > 0` check. The pipes are drained after the reset, so output written before the kill is still kept. The design assumes one child at a time. The header needs a declaration that documents it as usable from a signal handler, and the POSIX interrupt handler probably has to call it. A test should start a long-running child on another thread, call `endRunningChild`, and expect a crashed result from SIGKILL. It should also check that calling it with no child running does nothing.